Two layout faults in the game screen. At the store counter, the instruction panel sits over the keepers and covers them. In the snakebite treatment choice, the "What will you do?" heading is drawn flush against the panel's left edge. The panel should stand clear of the keepers, and the heading should sit a little in from the edge while screen readers still get it as the group's name.

Today placeInstructionPanel puts IPic at IPicLeft/IPicTop unless the spirit is in sight. At the counter that position overlaps the skeleton display, MPskel->DisplayRect(). I'll add a keepers case for StageAtCounter while the keepers aren't waking. In that case the panel goes left of the counter, at the rect's left edge minus the panel width minus 4, clamped at 0 so a narrow layout can't push it off screen. The Dchoice title currently relies on a QGroupBox::title stylesheet offset, and the title still comes out flush against the edge. Rather than fight the stylesheet further, I'll leave the group box untitled and place a QLabel, DchoiceTitle, at x 12 inside it. The visible title then no longer carries the name, so the group gets "What will you do?" through setAccessibleName.

The tests should pin down two things. After the keepers' timer, IPic is visible and does not intersect the display rect. The group box title is empty, the label text and accessible name match, and the label's x is at least 8. The test file needs QGroupBox included.